The asset generator's sources are formatted inconsistently. Some pointer and reference declarations attach the symbol to the name, as in const QString &path, and some short helpers sit on one line. Brace placement for structs varies, and long argument lists wrap in different ways. This makes diffs noisy and review harder. It also keeps anyone from running the formatter without sweeping, unrelated churn. The wanted outcome is source that matches the project's formatter settings. That means type-attached & and *, aligned trailing comments, and consistent wrapping. There should be no change in behaviour or output.

This file holds the command-line entry point and its small helpers: report, saveGif, saveIco8, saveHandIco and the file lambda inside main. They write QString& and QImage& parameters with the symbol beside the name, and char **argv and const char *stem follow the same style. The two constants near the top, kSilver and kMidGrey, carry trailing comments that do not line up. I want these to follow the style the formatter now enforces, with & and * attached to the type. Trailing comments should align, which here means two spaces after kSilver's semicolon so both comments start in the same column.

The real need is consistency across the tool rather than this one file. The writer code with put16, put32, saveBytes, CodeWriter, writeGif and writeIco gets the same treatment. So do the colour and shading header and the flattening and median-cut code. Those other files also change struct brace placement, expand one-line inline functions and rewrap long calls. Binary operators in wrapped conditions move to the line ends, as in writeIco. Doing all files in one pass avoids an interim state where half the tree follows one convention. I prefer running the formatter over hand-editing, because hand edits drift and the next run would just redo them. The file's comments and logic stay as they are. The comments, such as the one on the 8-bit ICO entry 0 being black under the AND mask, describe behaviour I am not touching.

Nothing semantic moves. Signatures keep their types and only spacing changes, so the headers declaring flattenOver, medianCut, writeGif and writeIco still match their definitions. I still need a look at the headers for those declarations to confirm they get the same spacing. Any file the formatter touches elsewhere should go in the same change.

A test here is mostly a check that the build still compiles and that a generation run writes the same GIF, ICO and BMP bytes for both the 1x and @2x scales as before. The program takes exactly one argument, the output directory. Byte-identical output is the right bar, because the formatter must not alter tokens. A check that the formatter reports no further changes on these files would pin the style down going forward.